A list format that parses successfully does not always write back as the same text. Numbers written with leading zeros, such as "06L", "(00)" or "#02#", lose their zeros when the format is written out again, so saving an untouched format can quietly change it. Every text the parser accepts should write back exactly as it was read, including widths, indents, header indents and field numbers that carry zeros. The per-flag helpers on a column can also go: callers can read and edit the flags as the text written there.

Today `Reader::number` reads digits into a `qint64`, stops with failure once the value passes 1000000, and hands back only the `int`. `toString` then writes each number with `QString::number` or `arg`, so "007R" comes back as "7R" and "(00)" as "(0)". The other parts of a column already survive untouched. Flags, header flags, picture and trailing text are stored as the raw characters. So flag arguments like "S(075)" already round-trip. Only the four numeric fields are normalized: width, indent, header indent and field number.

I don't want to store each number as a string, because callers edit these fields as integers, as the edit-and-write test does with `indent` and `headerIndent`. Keeping the raw source text and returning it when nothing changed would break as soon as one column is touched. So I'll keep the `int` fields and add, beside each one, a count of the zeros written in front of it. `number` and `indent` report that count, and a small helper in `toString` writes that many zeros and then the value. The count is the number of digits consumed minus the length of the value's decimal form. A lone "0" gives zero extra, "00" gives one, and no digits at all would go negative, so I clamp it at zero. The new fields default to zero. New or rebuilt columns therefore write plainly, and the defaulted `operator==` will compare them too.

Leading zeros open a hole in the existing limit. A run of zeros never raises the value, so "000000000000006" would pass the 1000000 check and record a huge zero count. I'll also refuse a number once nine digits have been consumed and another digit follows. A long run then fails the same way an oversized value does, and each caller reports its usual message, such as "column width expected" or "malformed indent".

The helpers `hasFlag`, `setFlag` and the named accessors like `rightBorder` and `resizable` go away. Their depth-counting scan was the only place that interpreted the flag text, and removing and re-adding characters could reorder or drop what was written. Callers now set `flags` directly. The edit test assigns "MF" instead of toggling, and the column test checks the flags string instead of `resizable()`. Any other callers of these methods in the project still need a look and need updating, or they won't compile.

The header declaring `ListColumn` needs the four zero fields, with a short comment saying why they exist. I'm also letting the formatter settle the layout of this file: one-line `isJustification` and `peek`, a broken-out constructor, and the continuation indent in `isDatePicture`. None of that changes behavior.

The tests should pin exact round trips. Fixed rows should cover a leading-zero width, a bare zero width, zeros in every numeric slot including the header indent and field number, and flag arguments carrying zeros. Beyond those, a seeded random generator should build formats from optional parts and odd flags, then apply single-character mutations to them. Every mutated text either fails to parse or, if it parses, must write back identical. The old flags test rows go, since the methods they exercised no longer exist.